When another program writes a stage file slowly and stops part-way for a moment, the editor can take the half-written file for the finished one and reload it. A writer that never finishes should not have its bytes read at all; the user should be told instead. Opening a stage that ends in the middle of a record also says nothing today. The user should be warned that the file is cut short, with its path. Saving over such a file should ask first, so a damaged original is not replaced without the user agreeing. Whole stages must not be flagged.

The disk watcher already waits for a changing file to settle. The existing SlowWriter test holds that a file that never stops changing is not read and that the user is told. The gap is a writer that pauses. If the same half-written bytes come back on two checks in a row, they look stable, and the watcher would probably take them as the new contents. Reading them would replace the document's text with a truncated stage, and that is hard to notice.

Waiting longer would only move the problem, because any pause longer than the wait defeats it. I want the watcher to tell a finished stage from a cut-short one by its contents as well as by its stability. In the first test a reading that is still cut short keeps the watcher waiting, even across matching readings. It only settles once the whole file is there and seen again. The test counts the waits the watcher asks for, four in this case. The writer finishes on the third wait. The document should end with the whole bytes, unmodified, and with the expected life value.

The second half of that test covers a writer that never finishes. The file is the original with its last three bytes gone. The reload question is still answered Yes, but the watcher should use up exactly DiskWatcher::stableTries waits and then show a notice once. It must never load the cut bytes, so diskContents and life stay where the first half left them. I use a fresh MessageBoxAnswer for the Ok notice, separate from the Yes answer, so the two prompts are counted apart.

Opening needs the same awareness. The test cuts the sample twenty bytes past the start of "&command=". It asserts the cut does not end on '&', so the file stops inside a value rather than on a record boundary. Opening it should show a notice containing "途中で切れています" and the native path, and the document should open unmodified. When the user then triggers ID_FILE_SAVE, they should be asked first with text containing "途中で切れた". Declining must leave the file's bytes exactly as they were, which I check by reading it back. This needs the command ids header in the test. The save side probably goes through the reworked save path, which now has a way to report an obstacle before writing. Whether the cut-short question lives there or in the document layer still needs a look.

Last, a false positive would be as bad as a miss. Opening the intact sample after all this must show no box at all. This also pins down that a stage ending cleanly is not mistaken for a truncated one.